When HTTP_PROXY, HTTPS_PROXY or their lowercase forms hold a value that cannot be used (it does not parse, or names a scheme other than http, https or socks5), every request that would go through it fails, and nothing at startup says which variable is at fault. The agent should log one warning naming the exact variable as it was set, without showing any password. Requests must still fail rather than go direct. Also, the SOCKS5 client should reject replies that break the protocol, and CIDR masks with leading zeros such as "/08" should be accepted.

Today EnvProxyConfig::FromEnvironment reads the proxy texts through GetenvAny, which prefers the uppercase name, and keeps only the values. ProxyForURL parses the chosen text on every request. It falls back to reading a text without a scheme as http://, and otherwise returns an "invalid proxy address" error with the password redacted. So a bad variable shows up only as a stream of per-request errors, and the config no longer knows which of the two spellings the value came from. I will record that. The defaults are HTTP_PROXY and HTTPS_PROXY, and FromEnvironment switches to the lowercase name when the uppercase one is empty but a value was found. When both are set, the uppercase one is read first, so a bad HTTP_PROXY beside a good http_proxy is named as HTTP_PROXY.

I want the warning's error to be exactly what requests get, so I will move the parsing into a static ParseProxy. ProxyForURL will wrap its result, and a new RefusedVariables will run it once over each non-empty text and collect the failures. Logging inside ProxyForURL would repeat the warning on every request. Dropping the bad variable would send traffic direct past a proxy the host asked for, and I will not do that: requests keep failing, and the warning says so once. TransportConfig logs each refused entry with Warnf in the branch where FromEnvironment gives Direct and the EnvProxyConfig is built. The header needs the Refused struct, the two variable-name members and the ParseProxy declaration.

In Socks5::Dial the greeting check accepts any method byte except 0xff. So a proxy choosing GSSAPI, or choosing username/password when no credentials were offered, leads us either to go on unauthenticated or to send empty credentials. I will keep whether auth was offered as offeredAuth. Only 0 will be accepted, or 2 when offeredAuth is true; anything else gets the existing "requires authentication" error. The username/password reply must carry version 1, and the connect reply must carry version 5. Both will report "unexpected version" with the byte, the same as the greeting check does.

ParseCIDR currently rejects a mask with a leading zero or more than three digits, and then calls std::stoi. I will accept leading zeros, as Go's network parser reads them. I will accumulate the digits by hand and stop as soon as the value passes 128, so a long run of digits cannot overflow. The existing check against the address length then enforces /32 for v4. AllDigits is still required, and I still need to check whether it rejects an empty string; the old stoi call would have thrown on one.

The proxy test should be a table of cases. A malformed HTTPS_PROXY, an ftp scheme in https_proxy, a bad HTTP_PROXY next to a fine http_proxy, and a bad http_proxy alone should each give exactly one WARN. That warning starts with "Proxy variable <name> is not usable, requests through it fail: ". A good value should give no warning. In every case neither the warning nor the route errors may contain the password. Calling Proxy on a matching URL twice must return errors each time and log nothing further.

For the rest, a fake SOCKS5 proxy should cover choosing method 1, choosing 2 without credentials, and wrong version bytes in the auth and connect replies. ParseCIDR should parse "10.0.0.0/08" as a /8 and reject long digit runs and masks past the address length.